If the desktop session ends, or the utility gets SIGTERM or SIGHUP, while it is still starting up, the result is not reliable. A signal that arrives before the log file exists, or before the tray icon is built, is either not handled yet or acts on objects that are not ready. The process may then hang, crash, or show its window anyway. An end asked for at any point during start-up should make the utility exit cleanly with status 0. The log should still record the usual session-end lines, and no window should appear. There also needs to be a way to test this reliably at each start-up stage.

Today OnInit installs the end-of-session signal handlers late. That happens only after the log is set up, the instance lock is taken and the second-start check has run, and just before StartWorker. A SIGTERM that comes earlier never reaches our handler. Once the handlers are in place, OnSessionSignal calls wxGetApp().EndSession() directly. If that happens while the tray icon is being built, or between building it and ShowFrame, EndSession runs on a half-built app. OnInit already checks m_trayIcon->IsExiting() after the instance window, which shows the session can end mid-startup. But a call to EndSession that lands before the tray icon exists has nothing to close.

My plan is to install the handlers in OnInit right after warnings are sent to standard error, before wxApp::OnInit, and send the signal through a new OnSessionEndAsked. If start-up is done, it calls EndSession as before. If not, it only sets m_sessionEndKept. The last step of OnInit becomes FinishStartUp: it sets m_started, then either shows the frame or, if an end was kept, posts EndSession with CallAfter. I considered simply calling EndSession from OnInit and returning false. The trouble is that exiting there destroys the windows before the event loop starts, and that loop would then never end. Posting the end lets the loop run and carry the end out the normal way.

There are edge cases. The early return for a second start still returns false, and an end kept before it is simply dropped because the process exits anyway. The same holds for a failed data-directory creation. The existing IsExiting check stays before FinishStartUp, so an end that already went through the tray icon still returns false. A kept end must also mean no "Showing frame." in the log, because ShowFrame is skipped. I should check that EndSession still logs "Query end session", "End session" and "Exiting system tray." in order when it runs from CallAfter.

Hitting these windows by timing alone would make tests flaky, so I am adding a test-only hook, HoldStartUpForTest. When QV_TEST_HOLD_STARTUP names a point ("log", "tray", "show"), it prints "start-up held at <point>" to stderr and yields in a loop until m_sessionEndKept is set. The points go after SetAppName, after StartWorker, and before FinishStartUp. I need <cstring> for strcmp. The header needs the new members, m_started and m_sessionEndKept, both set to false in the constructor.

The end-to-end test should cover each hold point, SIGHUP as well as SIGTERM at "tray", and the case with no hold right after the window shows. In each case it waits for the held message or for the window, sends the signal, and expects exit status 0 and no windows left. It then checks that the four log lines appear in order, that no frame was shown when the end came first, and that stderr has no sanitizer or crash text.